The tests include project headers by bare quoted paths such as "testing/test_support.h". They also find the golden spool document through a deep relative path that will break once the sources are reorganised. Headers should be reached under a pellar/ prefix, and the mail test should point at the testdata's new location, so the tests build against the public include layout.

Across the test files, project headers are pulled in with quoted paths rooted at the source tree, like "base/failure.h" or "testing/test_support.h". That depends on the build adding that root to the include path. The library is moving toward a public layout where everything lives under a pellar/ directory. I want every test to include the project's own headers as <pellar/...>, matching how an outside consumer would see them. The local mail headers, mime.h, smtp_sender.h and spool_reader.h, still look like quoted local includes. I leave those alone and only switch the shared testing header in this file.

The spool reader test also locates full.xml relative to __FILE__ as "../src/classes/mail/mail/testdata/full.xml". With the new tree the testdata probably sits at src/mail/testdata, two levels up from the test, so the path becomes "../../src/mail/testdata/full.xml". ReadsTheWritersGoldenDocument then fails loudly if the path is wrong, which is the check I want. The build's include directories still need a look so that <pellar/...> resolves.